When the X connection breaks, events Xlib still holds in its queue get dispatched afterwards. For a property change on a window it does not know, SDL then asks the server for the property's name. A broken connection answers that with none, so things go wrong after the loss has already been reported. What is wanted is for a lost display to end quietly, with no stale events handed to SDL and no further SDL pumping. The event queue must still work normally if it is used again.

Right now the I/O error handler, ReportBrokenConnection, only sets displayLost and prints the message once. Then it returns 0, which lets the failing call return instead of ending the process. Whatever is still queued on the Display stays there. TSdlBackend::NextEvent still calls SDL_PollEvent, and Wait still calls SDL_PumpEvents, so SDL goes on working through that leftover queue. The property-name request on a dead connection comes from that path. My fix has two parts. First, the handler drops the queued events itself, through a small helper in a new X11EventQueue header. Second, NextEvent and Wait check TX11Desktop::DisplayLost() before touching SDL. After a loss they fall through to the LossUnreported logic, and Wait goes to eventWait_. I don't rely only on gating SDL, because anything else that reads the Display would still see the stale events.

Emptying the queue has to leave Xlib's internal lists consistent. Freed entries must go back where Xlib can reuse them, or a later XPutBackEvent/XNextEvent could break. The test should pin this down on a live display. It puts back three PropertyNotify events and checks that XEventsQueued reports 3. Then it drops them and checks the count is 0. Finally it puts back one event with XA_WM_NAME and checks that XNextEvent returns that same atom. That shows the queue still works from the freed entries.